The COFF reader rejects object and COFF files in the newer format that gputils writes by default, which use magic 0x1240. Opening one fails with "does not appear to be a valid COFF file.", so users must switch gputils back to the old format before the tools will load their builds. These files should be read just like the old 0x1234/0x1236 ones: same chip, sections and symbols. When a file really is not COFF, the message should state the magic it found and the magics that are accepted, so that passing in the wrong file, such as a HEX file, is obvious at once.

Right now TCoffBase::ReadFile decodes the 20-byte file header and accepts only kCoffMagic and kCoffMagicAlt. Anything else goes to Fail with the generic "does not appear to be a valid COFF file." After that, if f_opthdr equals kCoffOptHeaderSize, it reads the optional header: a 16-bit magic, a 16-bit vstamp, then proc_type, rom_width_bits and ram_width_bits at offsets 4, 8 and 12. A gputils file with magic 0x1240 therefore stops at the magic check. The fixture p16new.o is currently used in a test as the example of an invalid file.

The newer format differs in only a few places. Its optional header's version stamp is 4 bytes instead of 2, so every field after it sits two bytes further on and the header is longer. Its symbol entries are also wider. Section headers keep the same 40-byte layout. I plan to add kCoffMagicV2 to the accepted set and give TCoffBase a NewFormat() predicate that checks f_magic, so every reader can branch on one fact. In the optional header I take the expected size from the format and apply a shift equal to optSize minus kCoffOptHeaderSize to the offsets of proc_type and the two width fields. I still read vstamp as a 16-bit value at offset 2, because nothing downstream uses it. I keep the `f_opthdr == optSize` test as it is, so a file whose optional header has some other size is skipped, as it is today. I could have made a second reader class for the new format, but that would duplicate chip lookup and error handling for what are really just offset differences.

The error message needs the actual magic. Fail only appends a fixed suffix, so I throw TCoffError directly, building the "Coff file '<name>'" prefix and formatting the magic with snprintf as 0x%04X into a small buffer. That requires <cstdio>. The text lists 0x1234, 0x1236 and 0x1240. The bad-magic test case has to switch from 0x1240, which is now valid, to some other value. A HEX file makes a good natural example: its leading ":0" reads little-endian as 0x303A.

Other parts need to move too. The section-header decoding currently inside TCoff::ReadSections should become a free function, DecodeCoffSectionHeader, using memcpy for the 8-byte name; that requires <cstring>. I also add TCoffBase::ReadSectionHeaders, which reopens fileName_ and reads f_nscns headers starting at kCoffFileHeaderSize + f_opthdr. That way a headers-only caller can read sections without loading the full TCoff. The offset uses f_opthdr rather than optSize, so it is correct even when the optional header was skipped. The size multiplication is done in uint64_t. In TCoff, symbol reading should use SymbolSize(). For the new layout, n_type is 32 bits, so I convert it to the old 16-bit layout and read sclass and numaux at p[18] and p[19]. The string table offset has to use the same entry size.

For tests: the new-format fixtures p16v2.o, p16v2.cof and p16new.o should load as PIC16F877A with the same expectations as their old-format counterparts. The damaged-file cases should check the exact message for an unknown magic and for the HEX file. ReadSectionHeaders should return the same headers that a full load produces.